When an upload server stays unreachable, the log says the queue is "growing" only once, at the first failure. After that it stays silent until the queue drains. Operators cannot tell how far behind uploads are during a long outage. They want a periodic, rate-limited backlog line instead.

Today, Finish handles a transient failure, or a pop that does not succeed, by taking the next backoff pause and setting retryAt_. It logs only when growing_ flips from false to true. Every later failure in the same episode says nothing, so the count of waiting uploads and the growing pause go unreported until the drain line. I want a repeat line with the current Count() and the next pause, throttled to at most one per minute. Logging on every failure would flood the log when the backoff is short.

I'll add a lastGrowthLine_ member to the class, initialised to zero. It gets stamped when the first growth line is written, and the reminder fires only when now minus lastGrowthLine_ is at least one minute. That throttles off the first line rather than the start time. The refusal logging uses an optional for its last line, but the growth branch does not always set the stamp first here, because growing_ can be left set from an earlier run. I'll keep the reminder wording distinct from "growing" so the two kinds of line are easy to tell apart. The lane test needs updating: it should pin the first line, a later reminder that shows the longer pause, and the drain line at the end, rather than just the two lines it checks now.